When a benchmark run fails to reach its first script or its load, the tool prints a message to stderr, but the message doesn't say which run failed. With several runs (five by default), there is no way to tell from the output which iteration went wrong. The failure message should name the run number, matching the "run N" numbering used in the per-run summaries.

Right now main loops i from 1 to runs and calls one_run(app) for each. When one_run cannot get both a first script and a load, it prints "run ended without a load" or "run ended without a first script" and returns nullopt, and main then returns 1. The successful path prints "run %d: ..." with i, but the failure path has no index because one_run never receives it. So a failure on run 4 looks the same as one on run 1, and stdout only shows how many runs succeeded before it.

The simplest fix is to pass the loop index into one_run and include it in the stderr line as "run %d ended without ...". I considered having main print the number after a nullopt return instead. But the message that says why the run failed is produced inside one_run, so putting the index there keeps the reason and the run number on one line. No other callers of one_run are visible here; I'll check for any before changing its signature. To verify, I'd force a run to miss its load and confirm the stderr line carries the same 1-based number the summaries would have used.